Two test files each carry an identical private helper that finds the middle of a key's face on the calculator keypad picture. The two copies can drift apart, so tests may click slightly different spots. The keypad geometry should be defined once and shared by both.

Right now the calculator pop-up test file and the value-buttons test file each define their own KeyCentre(int code). Both copies read the column band from KeyColumnBands at code % 10 and the row band from KeyRowBands at code / 10, then return the midpoint of each band. Both files include CalculatorKeys.h to get those band tables. The copies match today, but any change to how a key code maps to a point has to be made twice, and they could easily fall out of step.

I plan to move KeyCentre into a shared header, CalculatorKeyPad.h, next to the bands. Both test files will include that header in place of CalculatorKeys.h and drop their local copies. One copy sits in an anonymous namespace and the other does not, so the shared version has to be declared inline or defined in one source file; otherwise the linker will reject it. The tests themselves stay the same. They should still click the same midpoints and pass unchanged. Any other code that includes CalculatorKeys.h probably needs a look too.